When one write to the output fails, the writer keeps going. Later writes can succeed, and Flush can report success if its window is empty. An encoder that ignores a single failed write can therefore leave behind a file that looks complete but is not. A seek past the last byte written also leaves the file shorter than its intended size. Any failure should stick, so that no save ends looking whole when it isn't. The file should also end exactly as long as in memory.

Today ByteWriter only records m_fileError when pwrite fails in WriteThrough. In memory, a bad_alloc during resize just returns false and leaves no trace, so FileError stays 0. Write and Seek keep working after any failure. Flush returns true whenever the window it writes reaches the file, even if an earlier write failed. Flush also never extends the file: if the encoder seeks past the last byte it wrote and writes nothing more, m_size is larger than what reached disk, and the file comes out short. I want one sticky error. I'll add a private helper, Failed(error), that records only the first errno (ENOMEM for allocation failures in memory) and returns false. Write and Seek check m_fileError first, and Flush returns false once it is set. I considered making callers check every return value, but encoders that ignore a failure are exactly the problem this fixes.

To get the length right I'll track m_fileEnd, the furthest byte pwrite actually placed. After writing the window, Flush calls ftruncate up to m_size when the file falls short, and an ftruncate failure also goes through Failed. The header comments for the class, Flush and FileError need updating to say all this. Tests should cover: a failed write followed by a successful one, where Flush must still fail and FileError must keep the first errno; a seek past the end followed by Flush, where the file must come out as long as Size(); and an out-of-memory failure, which should report ENOMEM.